The quick reading of a page gives up and leaves the page to the full parser in three common cases. The first is text that stands in a table but outside its cells. The second is a table that starts while a p is open. The third is a fourth formatting tag of the same kind inside one scope. Pages with sloppy tables, or with repeated b or font tags, are very common, so many pages lose the fast path. The quick reading should handle these cases itself and give the same result as the full parser. It should still give up wherever the outcome cannot be known for certain.

Today `Schnell::text` returns false as soon as `tabellenKontext()` holds, so any real text between table parts ends the quick reading. The table branch for start tags does the same whenever a p is in button scope, and its comment says this depends on quirks. The formatting branch counts entries with the same name back to the last marker. It gives up on an `a` with one already open, and on any fourth alike entry, because whether entries are alike depends on their attributes. A Doctype token is treated like Bogus and simply returns true, so the quick reading never learns what mode the document is in.

For the table in a p, the missing fact is the mode, so I track it. A `Modus` starts out `Offen`. The first start or end tag, text with a word in it, or server code whose second character is '%' sets it to `Quirks`, because these mean no doctype came first. I don't count whitespace, comments or a doctype. A doctype seen in `Phase::Anfang` with an empty stack while the mode is still open sets `Standard` if it reads exactly "<!DOCTYPE html>", with optional whitespace around "html" and no case difference. Any other doctype gives `Unbekannt`. I deliberately don't classify public and system identifiers. That would mean bringing over the full quirks tables, and leaving those pages to the full parser costs nothing. In quirks mode the table is simply pushed into the p. In standards mode `schliesseP()` runs first, and the quick reading gives up if it fails. Unknown mode keeps the old bail-out.

Text in a table is foster parented: the parser inserts it before the table, after whatever already stands there. On the `Schnell` side I bail out if the last formatting entry is no marker and is not on the stack. Reconstructing it would also be fostered, and I don't want to model that. I look for the nearest `table` on the stack. If there is none, or it sits at index 0, I give up as well. The loop decrements past zero, so "none" shows up as `kNein`, and the check catches that. On the `Entscheider` side the table's `Ebene` loses its `hinten` trail. Facts given to the text before the table assumed that text was the table's immediate neighbour, and the fostered text now sits between them. If the level is `voll`, those facts cannot all be undone, so the quick reading gives up.

The fostered token gets `kGesehen`, `kFest` if the table is fixed, and `kHinten` if the table allows sibling text, recorded so a later fostered text can take it back again. It gets `kVorn` only if the text before the table was pure whitespace and its start allowed it. That needs new fields on `Ebene`, `davorLeer` and `davorLinksOk`. `abschluss` fills them in for `rechtsVon` before its early return on an empty group, and `davorLeer` is cleared once something is fostered.

For the fourth formatting element I compare the raw tag text after the name. If every earlier alike entry is written byte for byte the same, they are certainly alike, and I erase the earliest one from `formate_`, the way the Noah's Ark rule does. If the spelling differs, attribute order or quoting might still make them alike, so I keep giving up. The `a` rule and the nobr and button checks stay as they are.

Tests should pin down several cases. "<p><table>" without a doctype keeps the table inside the p. With "<!DOCTYPE html>" the p is closed, and a comment before the doctype must not change that. Any other doctype falls back to the full parser. Text like "x" between table rows lands before the table with the right flags, including after whitespace-only and worded text before the table. Four identical "<b>" tags drop the first from the list, while four b tags with differently written attributes still fall back.